The sprite benchmark that compares SDL against ri_soft keeps its own copy of the timing setup. That setup has several parts: the default of five repetitions run in random interleaved order, the aggregates-only reporting, and a console reporter that collects the median items-per-second of each benchmark into the final comparison table. Other benchmarks in the project need this same behaviour. The duplicated copies can drift apart. The benchmark should keep its current defaults and table output, but take this timing machinery from a shared place in the benchmarks directory so every benchmark measures the same way.

Today main builds its own argument vector before calling benchmark::Initialize. It looks for any argument containing "repetitions". If there is none, it inserts three flags after the program name: --benchmark_repetitions=5, random interleaving, and aggregates-only reporting. After the runs, a local Collector subclass of ConsoleReporter fills a Results map from benchmark name to items_per_second. When there are repetitions it takes the "median" aggregate. Otherwise it takes the first plain iteration run, and only if the name is not yet present. It then passes everything on to the console output. The table at the end reads that map with keys like "sdl/<scene>", "ri_soft/<scene>" and "ri_soft_1_thread/<scene>".

None of this is specific to sprites, and other benchmarks probably want the same interleaved, median-based rates. I'll move it into a shared header one level up, ../interleaved_runs.h, and include it here. It will provide two pieces. The first is an initialiser that takes argc, argv and the default repetition count; I pass 5, so the current default stays the same. The second is a reporter, MedianRates, that exposes rate(name) instead of a public map. In this file, Results, Collector and the inline flag handling all go away. The table loop calls reporter.rate(...) in their place.

Keeping the repetition count as a parameter, rather than fixing it at five inside the header, lets each caller choose its own default. A rate(name) accessor is also cleaner than handing out a map. One thing I must keep in mind is that the old code used operator[], which quietly gives 0 for a missing name. The table depends on that, because the ratio guard theirs > 0 ? ours / theirs : 0.0 expects 0 for a benchmark that did not run or was filtered out. The shared rate() should therefore return 0 for unknown names and not throw. The header also needs the same choice between median and single run, so that runs with --benchmark_repetitions=1 or a user's own repetitions flag still fill the table. The user's flag must still turn the injected defaults off.

The initialiser has to run before the SDL setup, just as benchmark::Initialize did. Once the inline argument handling is gone, includes like <cstring> may no longer be needed here. <map> may also be unused now, so both need checking. The other benchmark file is moving to the same header, so its interface must suit both files.

To check the result, I should run the benchmark with no arguments and confirm it does five interleaved repetitions and that the table shows median rates. I should run it with an explicit repetitions flag and confirm the defaults are not injected. I should also run it with a filter that leaves some scenes out and confirm those rows print zeros rather than crashing.